The benchmark that opens an object's tab and times scrolling only measures a scroll when the detail page is itself a QScrollArea. If the page is laid out some other way, or a long value scrolls inside its own view, the scroll figures are never taken, or they miss where the real scrolling work happens. I want the middle and end scroll timings to cover the page and every view in it that scrolls, whatever kind of scroll area each one is. That way the printed figures reflect what a user pays when moving through a long object.

Today open_tab casts view->page() to QScrollArea. Only when that cast succeeds does it time two steps: setting the vertical bar to half its maximum, then to its maximum, each followed by window.repaint(). If the page is not a QScrollArea, scroll_middle_ms and scroll_end_ms are never set. If the page does scroll but holds inner views that also scroll, such as a long value in a text or list view, those inner views are never moved. So the timing leaves out the cost of repainting their scrolled contents. That is the gap: the figure is either missing or too low for exactly the objects where scrolling is expensive.

I'll widen the target from QScrollArea to QAbstractScrollArea, since text edits and item views derive from that base rather than from QScrollArea. I'll put one helper in place of the branch. It takes a fraction, walks view->page()->findChildren<QAbstractScrollArea*>() to set each vertical bar to maximum times that fraction, then also sets the page's own bar if the page is an abstract scroll area, and repaints once. Repainting once per step keeps each figure a single user-visible scroll, so the two figures stay comparable to the resize and update timings. findChildren does not include the page itself, so the separate cast is needed, and setting the page's bar after its children's leaves the outer scroll position as the last change before the paint. Casting maximum()*fraction to int keeps 0.5 matching the old halving for even maxima. When a view has no overflow its maximum is 0, and setting the value to 0 is harmless.

Now both figures are always measured, even when nothing scrolls. In that case they record just a repaint. The header comment and the include have to change to match. A check should confirm that both keys print for a page that is not a QScrollArea, and that an object with a long value reports a scroll cost that includes its inner view.